sameItemName, which decides whether two shell item names are the same ignoring case, is covered by a single assertion. It is about to become a hot path with an early ASCII scan. It needs tests that pin its behaviour in both argument orders: empty names, prefixes, ASCII case, non-ASCII folding that changes byte length, and bytes that are not valid UTF-8.

Today sameItemName returns true on byte equality. If both names are pure ASCII it compares them ignoring ASCII case; otherwise it decodes both as UTF-8 and compares the folded text. I am reworking it so that it walks both names character by character while both bytes are below 0x80. A differing letter returns false, and reaching the end of the shorter name returns whether the sizes match. Only at the first non-ASCII byte does it fall back to decoding. The risk is that the scan decides too early, so the only sameItemName check in MatchExactSpellingFirstThenIgnoringCase, that "ab" differs from "abc", is too thin. I am moving it into a table-driven test of its own.

The table needs two empty names, a proper prefix, an ASCII mismatch and an ASCII case match. It also needs non-ASCII cases where folding changes the byte count, the Kelvin sign against "k" and long s against "S", and also Ä against ä after an ASCII start that differs only in case. A pair that already differs in its ASCII part before the non-ASCII letters must return false. Two byte strings that are not valid UTF-8 must compare as raw bytes, with ASCII letters still matched without case. How the fallback treats such bytes probably still needs a look. Each case runs with the arguments swapped, because the scan must not depend on which name is longer.